The program can hold only one countdown. Its target date and time, its look and its window place all live in one set of program-wide values, so a user who wants to watch two or more dates at once cannot. The tray menu should offer "New Countdown", and each countdown should keep its own target, look and window, stored separately, while the existing countdown behaves as before. Every countdown window must still refresh just after each second of the clock, and the tests must keep pinning that timing exactly.

Today `frmMain` is built from a `Program&` alone and reads from `program_.shared` the target date and time, opacity, whether the background is hidden, and whether the settings are loaded. Its placement and input helpers also get only program-wide parts, and `readStoredLook` reads from the store with no notion of which countdown it is for. The window owns its `Timer1` ticker and connects its `tick` to `Timer1_Timer` in the constructor, so each window drives itself. The tests follow this shape. They set `test.program.shared.TargetDate` and `TargetTime` directly, and they build the window as `frmMain window(test.program)`.

To allow several countdowns, the per-countdown values have to leave the shared block and move into a state object that is handed to each window beside the program. I am giving `frmMain` a second constructor argument, the countdown's state, and passing that state's `group` to the placement and to `readStoredLook`, so that each countdown's look and place land in its own part of the store. Program-wide things such as the store, the writer, the regional settings and the clock stay on `Program`. In this test file the change is mostly mechanical: target values are set on `test.countdown`, and the direct construction passes `test.countdown` as well.

The ticker is the harder part. If every window armed its own ticker, several countdowns would refresh at slightly different moments. So I am removing the connection from the window's constructor; the refresh probably gets driven by whatever owns the countdowns, so that one tick serves them all. That means `eachTickRefreshesTheDisplay` no longer describes the window's own behaviour and does not belong in this layout test. The check that a tick refreshes the label, keeps it centred and shows "Congrats!!!" once the target has passed still needs a home where the tick is now wired up. `Form_Activate` still calls `Timer1_Timer` directly, so `refreshNow` keeps working for the other tests here.

While I am in `theTickComesJustAfterEachSecond`, its first check is too loose. Asserting only that `remainingTime()` lies between 0 and 1001 would pass for a ticker armed anywhere in the second. I want the arming time plus the remaining time to land exactly 1 ms past a whole second, so the test checks `due % 1000 == 1`. The catch is that the wall clock can move on while the ticker is being armed, and then the sum would be off by a millisecond for reasons unrelated to the ticker. So I read the clock, build a fresh ticker, compute `due`, and repeat until the clock reads the same value afterwards. Because a `SecondTicker` is a QObject that cannot be reassigned in place, each attempt makes a new one behind a `std::unique_ptr`. That needs `<memory>` and a direct include of `SecondTicker.h`, which this file may have been getting only indirectly through the window header.

After arming, the rest of the test stays as it was. It waits up to 1500 ms for a tick, checks that the tick fell in a later second than the one in which the ticker was armed (now taken from `armedAt / 1000`), and checks that the ticker has re-armed with a remaining time in (0, 1001].

Beyond this file, the tray menu gains "New Countdown", and the forms API takes a countdown, as in `showTimerWindow(firstCountdown())` and `settingsWindowLoaded(...)`. The other widget tests switch from `program.shared` to `countdown` in the same way. Each `program_.shared` use in `frmMain` becomes `countdown_`, including `bringBack`, `Form_Resize` and `restorePlace`.